Daily update zips are opened with the same allowances as the large weekly archive, which lets a single member claim gigabytes. The daily loader reads members whole into memory, so a malformed or hostile daily file could exhaust memory. Daily zips should be held to limits that fit a few-MB daily file, and refused cleanly otherwise.

Today `ReadZipCreationTime` and `LoadDailyRows` call `archive.Open` with no limits, so they get the default `ZipLimits`. Those defaults are sized for the weekly archive: up to 64 members and 4 GiB per unpacked member. `LoadDailyRows` reads each daily member whole into memory, so that allowance is far too loose here. I can't lower the defaults, because the weekly `l_amat.zip` legitimately carries an `HD.dat` close to 1 GB. Instead, daily callers should pass their own set: 64 members, 256 MiB per member, and a ratio cap of 200 once a member is over 16 MiB.

`ReadZipCreationTime` takes a `limits` parameter that defaults to `{}`, so any other callers keep today's behaviour. `FindDailyFiles` and `LoadDailyRows` pass the daily limits. A refusal at Open flows into `file.problem`, or into `failure`, as before. The download code elsewhere also needs the daily limits, both on the existing file and on the downloaded part. Tests should cover three cases. A daily zip whose member claims more than 256 MiB should be marked unreadable with the refusal message. `LoadDailyRows` should fail on such a zip with `kRefusedZip`. Ordinary daily zips should still load unchanged.